A key-driven combo box misbehaves after its open list is dismissed without a pick, for example by a click outside the list. The next Enter applies whatever item is shown instead of opening the list again. Dismissing the list should leave nothing applied, so Enter opens it as if fresh.

The rules object behind the combo keeps a selecting flag. ListOpened sets it, and Escape clears it through Restore. No other path clears it. When the popup window is hidden by a click outside it, nothing tells the rules the list has gone, so selecting stays true. The next Enter is then taken as the confirmation of a pick, and the shown item gets applied. I want a ListClosed hook that clears selecting whenever the list closes, whatever closed it. That covers outside clicks and any other dismissal, rather than special-casing one event. A mouse pick still sets the flag again through Changed, so clearing it on close does no harm there. The combo box probably has to call this hook from its popup-hide path, and that still needs a look.

The test opens the list with Return and checks IsListOpen. It then hides the view's window, which is what a click outside does, and confirms the list is closed. It refocuses the combo and presses Return again. It expects the list to be open again and Applied() to be empty. A final Escape leaves the combo tidy.